On the member update page there is no way to open a household's history ("Sejarah Isi Rumah") for the household being edited. The member search page has the same gap. Staff who are editing or searching for a head of household should be able to open that household's history from the page in one step. Only the secretaries and treasurers should be able to do this.

Today UpdatePage loads a household through cb_ubahChange. That stores the head's IC in m_icKetua and turns on batalubah and bt_ubahahli. batalubahClick clears m_icKetua and resets the page. The page cannot reach the history view: that lives in MainWindow, which owns showHistory. So I give the page a historyRequested(icKetua) signal and a bt_sejarahubah button that emits it. MainWindow connects the signal when it builds the tc_ubh_ahli page and passes "bt_sejarahubah" as the entry name, which the access rules limit to groups 1 and 2. I use a signal rather than having the page open the history itself so the page stays free of MainWindow. The member search page gets the same treatment.

The button has to follow the page's state. It is enabled in cb_ubahChange next to the other buttons and disabled again in batalubahClick. The click handler also checks that m_icKetua is not empty, so a stale enabled state never emits an empty IC. This probably also needs a disabled starting state in the form, which is worth checking. A test should confirm three things: the button is disabled after cancel, a click emits the loaded IC, and nothing is emitted when no household is loaded.